The progress dialog shown while a map is computed reads "Line number N on M progress". That label is wrong and clumsy. The engine works through the map one column (one X position) at a time, so "line" misleads users who also set "Map nb of lines" and "Map nb of columns". The label should name map columns and read naturally, for example "Map column N of M".

In the myProgressDialog constructor, a horizontal sizer builds the label from three pieces. The first is a static "Line number " text. The second is lineNumberText, a right-aligned fixed-width field that is first filled with lineCount so it is wide enough for the largest number. The third is a trailing " on %d progress" text. The counter actually steps through map columns, because the engine computes one X position at a time. Calling it a line clashes with the "Map nb of lines" setting the user sees elsewhere. The trailing phrase is also not good English.

I am changing only the wording. The prefix becomes "Map column " and the suffix becomes " of %d". I am adding a comment that says why it is a column. I am keeping the variable names lineLabel, lineNumberText, lineCount and lineGauge, because renaming them would reach into the rest of the dialog for no user-visible gain. The width trick still works, since the number's field is unchanged. The new prefix is longer, which probably only widens the first grid column. A check should confirm that the dialog shows "Map column 3 of 40" during a run.